The sign position window keeps its four sign coordinates and its arrow step as one list of six decimal strings. Every arrow press parses a string, does the arithmetic and writes the result back as text. The same list is what tests read to check positions. It also holds two step entries, horizontal and vertical, although a press of the step button changes how far every arrow moves. I want the window to hold its coordinates as plain twip numbers and to have one step. Tests should be able to compare numbers directly. Behaviour and stored values must not change.

Right now `m_list1` is a QStringList that starts as "0", "580", "2120", "580", "10", "10", indexed by the `WorkItem` enum: TypeX, TypeY, DestinationX, DestinationY, StepX, StepY. Each arrow in the constructor's table carries both a position item and a step item, and its click calls `move(position, step, sign)`. `place()` hands each string to `toPixels`. That function parses it with `SignTable::number`, clamps it to plus or minus `pixelBound * Twips::perPixel`, and only then rounds to pixels. The header exposes the list as `workingList()`, so the tests compare against strings like "135" or "-15" and read StepX or StepY to see the current step.

The string form adds nothing. Nothing outside the window needs these values as text, yet every read goes through parsing. The StepX/StepY split suggests the two steps can differ, but the step button changes how far every arrow moves, so the arrows never need separate steps. I'm going to split the state into a fixed array of four `qint64` positions and a single `int` step. I'll narrow the enum to the four positions plus a `PositionCount`, so the array and the moved flags can be sized from it. `m_moved` becomes a `std::array<bool, PositionCount>`, and the header includes `<array>` instead of `<QStringList>`. The arrow table loses its step column, and `move` takes only a position and a sign. I considered keeping the list and adding typed accessors on top of it. That would leave the parse-and-format round trip in `move` and the redundant second step, so it doesn't solve what bothers me.

With numbers in hand, `toPixels` can take a `qint64` and just round it. I have to be careful about dropping its clamp. That is only correct if every value stored in the array is already in range. `open()` clamps the table's header numbers with `qBound(-pixelBound, …, pixelBound)` when it fills the positions. That covers loading, but I still need to look over `move` and confirm that arrow presses keep values inside the same bound. The positionsBeyondSixteenBits and movesBackTowardSixteenBits tests exercise exactly that: a press that would go past 32760 is refused, and one-pixel steps back inward from the edge land where expected.

The step has its own lifetime. The positions are replaced on every `open()`, but the step is kept for the whole process and starts at ten twips, two thirds of a pixel. I'll say that in a comment beside the members, because it is easy to reset the step in `open()` by accident. The accept and back paths must keep writing back only the positions flagged in `m_moved`, leaving the others in the table exactly as they were.

In the tests, `workingList()` goes away. I'll replace it with a read-only `positions()` accessor returning the array and a `step()` accessor, and then rewrite every comparison as a numeric one. For movesBackTowardSixteenBits, the start value becomes a `qint64` and the expected `moved` string is converted with `toLongLong`.

The tests should pin down several things. On the split template, the window opens with positions 0, 585, 2115, 585 and step 10. One right press moves TypeX to 10 and stores "1". Three big up-steps take DestinationY to 135 and store "9". A reopened table with a negative position shows -15 and places the label at -1. After toggling, the step reads 15, and it reads 150 after closing and reopening the window. The stored header values stay exactly as before.